The bounded stream between threads quietly throws away its oldest entries when the consumer falls behind. The drop count is kept, but nothing tells anyone when dropping starts, so a slow consumer goes unnoticed unless someone polls the counter. The owner of a stream should be able to give it an optional callback that runs once, on the consumer's own event loop, as soon as the first entry is dropped. Streams made without a callback should behave exactly as they do now.

Today push() takes the mutex and returns false if the stream is finished. If the deque already holds m_capacity entries, it pops the front and increments m_dropped. Then it appends the value, takes the waiter, and wakes it outside the lock. The counter is the only sign of loss. I'll add an optional std::function<void()> to the constructor, defaulting to empty so existing callers are unaffected. I'll store it as a const member so producers on other threads can read it without taking the lock.

To announce only once, I'll have push() set a local flag when m_dropped goes from zero to one. That test happens under the mutex, so two racing producers can't both think they caused the first drop. The handler runs after the lock is released, so it can call back into the stream, for example droppedCount(), without deadlocking. It must not run on the producer's thread. The stream already keeps m_context, a QObject that lives on the consumer's thread, for queued wake-ups. So I'll post the handler with QMetaObject::invokeMethod on m_context using Qt::QueuedConnection. A pending call then dies with the stream, just as pending wake-ups do. Because m_dropped never resets, the handler fires at most once per stream, which is what "once" means here. Pushes after finish() return before they reach the drop path.

The test should push 10 values from a std::thread into a stream of capacity 2. It checks that nothing is announced before the consumer's loop processes events. Then it checks for exactly one announcement, made on the application's main thread, with droppedCount() at 8. The class comment should also say that dropping is no longer silent.